When a test of the crossword game fails, there is no easy way to see what the window looked like at that moment or what a step changed. I want the form to be able to print itself as text. It should give the measuring font, then one line per control, in the window's control order, naming each control and its array index. Each line should list every painted property. Controls should also be describable by only the properties that differ from an earlier state. Then a test trace can show, step by step, what moved, recoloured, appeared or changed caption.

Right now Form::controls() builds its list by hand. It pushes picbox and shpsel, then the D and Dn arrays, board, lbl2, lblTitle, and the lbl1 through lblKey arrays, then lblBack, lblMenu and imgBack. The const overload const_casts and calls the mutable one. That order is the window's control order, used for scaling and painting, but it records no names. A dump needs names like "D[14]", and if I write a second list that also knows the order, the two will drift apart sooner or later.

So I'll make one template, visitControls, that takes the form (const or not) and a callback. It calls the callback with the name, the index (-1 for a single control) and the control itself. Both controls() overloads become thin wrappers over it, and the const one no longer needs the const_cast. A public forEachControl taking a std::function exposes the same walk with names. I could have kept controls() as it is and put a parallel name table next to it. But that is just the duplication I want to avoid. The template with a generic lambda for single and array keeps the order written down once.

For the text, describeControl turns a Control into "name=value" words in a fixed order. The order is kind, caption, left, top, width, height, back, fore, font, size, bold, visible, transparent, border, centred, z. Given a `before` control, it emits only the fields that differ. A lambda over pointers-to-member does the comparison and the formatting in one place. Captions and font names can hold quotes, backslashes or newlines, and that would break the one-line-per-control form. So quotedText escapes `"` and `\`, writes \n, \r and \t, and writes other characters below 0x20 as \xNN. It is public because trace output elsewhere will probably want it too. Colours print as six upper-case hex digits.

Numbers need care. Positions are doubles in twips and pass through scaling, so printing them in full would show rounding noise that makes diffs useless. I'll format with three decimals and strip trailing zeros and a trailing point. I'll also turn "-0" into "0", because a tiny negative that rounds to zero would otherwise show up as a change. Thousandths of a twip are far below a pixel, so nothing visible is lost.

Form::dump() then gives the line "font size=" plus the form's fontSize, followed by one line per control through forEachControl. The id is the plain name, or name[index] for array members. The header needs a matching declaration for dump, forEachControl, quotedText and describeControl, and includes for QStringList and functional. The test harness can then hook an observer that diffs dumps between steps. That part lives elsewhere, and describeControl's `before` argument is meant for it.

Tests should pin down several things. The controls() order must be the same as before, for both overloads. quotedText must escape each character class, including a low control character as \x with two hex digits. number should give "1.5" for 1.5, "2" for 2.0 and "0" for -0.0001. describeControl with an identical `before` should give an empty string, and one changed field should give just that word. Each line of dump() should start with the right name, with indices on array members.